When aligning a background picture, a mistyped map position (say "x") silently throws the whole alignment away, the same as pressing Cancel. Instead, only that spot should be picked again, with the status line saying what a map position must look like.

Today the window's AskMapPosition splits the dialog text on a comma and parses each part with QString::toDouble. It returns nothing both when the user cancels and when the text does not parse. askAlignmentPosition cannot tell these apart, so it calls AlignmentCancelled either way, and any points already aligned are lost with no explanation. The window also parses numbers its own way rather than the way the main window's boxes do, and it never checks whether the scaled values fit a map coordinate. I want the window to pass the raw text on and cancel only when the dialog itself was cancelled. Parsing then belongs in the placement code, using TextIsNumeric and TextValue so typed positions follow the same rules as the boxes. FitsMapCoordinate has to move somewhere shared for the range check.

BackgroundPlacement gets an overload that takes the picture spot and the typed text. On bad input it sets problem_ to a message and returns false. The status line probably shows that problem. MapLogic::AlignmentPositionTyped takes the string, and when the position is refused it leaves pickingAlignmentSpot_ on so the next click picks that spot again. The test should feed a good point, then "x", then " 100 ,-1e2", which checks that spaces and exponent notation are accepted. It should check that the status text explains the refusal and that the resulting corners are unchanged.